The COM tests and the client program each keep their own fake host callback, and they disagree. One answers with short texts like "T3", the other with "Title 3". One reports success with S_FALSE, the other with S_OK. They also log differently. Helpers such as the HRESULT-to-unsigned conversion and the foreign host object are copied from file to file too. A behaviour fix in one copy never reaches the others. I want one fake host shared by the session tests, the root-object tests and the client, so every caller exercises the server the same way.

Right now the session test file defines its own `u32`, its own `HostCallback` and a `ForeignObject`. That object combines `comtest::HostSignature` with a do-nothing `IIDList`, so the session can be shown to refuse a host's objects. The root-object test has yet another copy of `u32`. The client keeps a `ClientCallback` whose texts are "Title N", "Artist N" and "N.wav". Each copy answers slightly differently: the session test's callback returns S_FALSE on success and builds ASCII BSTRs, while the client's returns S_OK and builds ANSI ones. Maintaining three fakes of one host interface is the real problem. Expectations drift, and nobody can tell which behaviour the server is meant to handle.

My plan is to move one callback, one foreign host object and `u32` into the shared comtest helpers, and have every test and the client use them. The session test then takes `comtest::HostCallback`, `comtest::u32` and `comtest::HostObject` instead of its local classes. The client swaps `ClientCallback` for the same callback and swaps `HostSignature` for the host object when it checks `AddSignature`. It also gains a check that `SetWhitelist` refuses that object with 0x80040217 and "Invalid Object". One alternative is to keep the local classes and only align their strings. I reject it because the next change would split them again. Another is to keep the client's richer vectors of id changes and progress. I prefer the string log, since one readable string compares in a single expectation.

The shared callback names songs the way the client did. So the expected export lines in `HostCallbackGivesTextsAndHearsChanges` become "Artist 1"/"Title 1" rather than "A1"/"T1", and the title read back for 3.wav becomes "Title 3". The other fields of those lines keep their values in my expectations: the file names, the extra numbers 11, 13, 14, 15 and the trailing 0. I still need to confirm that the shared implementation really produces extra number 10 plus id. Whatever it returns as its success code also needs a look, because the client's tests checked against its old callback's behaviour.

Reading the export file needs care. The test compares against lines ending in '\n', and the comment will say the file is read in text mode, as written. So I read it through an `ifstream` and `istreambuf_iterator` rather than `apitest::readFile`. Any newline translation the platform applies when writing is then undone on reading, and the comparison stays about content, not line endings. That needs `<fstream>` and `<iterator>`.

I am also dropping the similarity RIFF export from this test. Its progress reports went into the same log and made the expectation longer than the point of the test needs. Without it, `second.log` should read exactly "20% 60% 80% 100% ". The absent 40% is the point: song 2 answers E_NOTIMPL and is left out of the text export. Whether the RIFF size is still covered somewhere else needs checking. The order of the first callback's log, "2>4 ", stays as it is, and so does the failing path afterwards.

Two smaller edits come with this. The comment on `ranked` claims it appends the count, but it only returns the ids best first, so I correct it. The helper header trades `asciiBstr` and `<string>` for `u32` and `<cstdint>`. The session test still uses `comtest::asciiBstr`, so I have to make sure it stays reachable from another comtest header. The tests should pin down four things: the refusal codes against the shared host object, the exact export lines with the new names, the progress log that skips the unknown song, and the E_FAIL path once `failing` is set.